The GUI tests for the document-parameters (template) dialog reach directly into the dialog's widget members, such as d.lbxTemplates, d.chbUseSelectedTemplate, d.btnOk and w.btnRebuild on the main window. Because of this, the dialog and the main window have to keep their controls as public members just so tests can reach them, and the tests break whenever a form's internals are reorganised. The tests should find each control by its object name instead, and still check the same behaviour: enabling rules, template listing, remembered choice, and the "Перестроить" flow.

Right now every test in this template GUI suite reads controls as public members of DocumentParametersDialog: lbxTemplates, chbVvodnaya, chbMomentSmerti, chbUtvergden, edtTemplateName, chbUseTemplate, chbUseSelectedTemplate, chbPrintWithoutComment and btnOk. The end-to-end test also triggers MainWindow's btnRebuild action the same way. That ties the tests to the class layout. The sibling suites are moving to the same approach (the bulletin browser, the market-value dialog, the coefficient dialogs), so this suite needs to move with them, or it stops compiling once those members are no longer public.

The shared helper for this lives in support/controls.h. test::control<T>(widget, name) finds a child by objectName and casts it to T, and test::action(window, name) does the same for a QAction. I include that header here and look controls up by name. The names I pass are the existing member names, so they must match the objectName each form already sets. For names that appear in the tests, such as "lbxTemplates", the existing w->objectName() messages in the QVERIFY2 loops suggest they do, but I still need to confirm every name against the forms. The lookups take the dialog by reference in most places and by pointer inside the answer lambdas, where d is a DocumentParametersDialog*. So the helper needs both overloads, which the browser test in the other suite already relies on.

For readability I fetch each control that is used more than once into a local pointer right after the dialog is built and before show(). Controls used only once I look up inline, for example chbMomentSmerti inside the disabled-widgets loop or chbPrintWithoutComment. Looking up before show() is fine because the children exist from construction. I cache btnRebuild the same way once the MainWindow is built. I considered a friend declaration or a test accessor struct on each dialog. That would keep type checking at compile time, but it still exposes the internals and spreads test-only code into production classes. A lookup by name keeps the forms closed.

There is one edge case. If a name is misspelt, or a control's type does not match the requested T, the result could be null, and the test would crash instead of failing cleanly. Ideally the helper fails loudly in that case, and I should check that it does. The casts I use must match the real widget classes: QListWidget, QCheckBox, QLineEdit and QPushButton. In the answer lambdas the dialog is modal, so every lookup happens inside the callback while the dialog is alive. I must not keep pointers from one invocation and use them in the next. In the second answer I fetch chbUseSelectedTemplate afresh, because that is a new dialog instance.

Nothing about behaviour should change. Every assertion keeps its value: the two entries with "Заключение.rtf" first, currentRow 0 after ticking, the disabled sets, the file-dialog path ending in "Templates", and the templateChoice of 2 with "Справка.rtf". The same goes for the Ok button being disabled with an empty list, the "Файл шаблона не найден: " message, the counts 3 and then 4 with the remembered "Справка.rtf", and TemplateChoice -1 after the plain build. The mouse click on the item's visual rect and the emitted itemDoubleClicked still target the same list widget, just reached through a different handle.

The test suite is itself the check. It should compile without touching any public member, and each case should pass unchanged. Afterwards I can hide the members in the dialog and the main window and let this suite confirm that nothing else depended on them.